Paged directory searches misbehave in a few ways. A server that returns some entries and then a referral makes the whole search fail, and the found rows are thrown away. A paging cookie that comes back after several pages, not just on the very next one, sends the search into an endless loop. Reading attributes is also slower than it needs to be. I want the entries that were found kept and shown, the loop detected and reported so the user knows the list may be incomplete, and attribute reading made cheaper.

At the moment `PagedSearch` keeps only the last cookie in `m_cookie` and stops only when the next cookie equals it. A cycle longer than one page slips past that check. I'll track every cookie in a `QSet<QByteArray>`, named `m_cookiesSeen`, and fail on any repeat. The failure message should say the list may be incomplete, and the rows already read stay, just as they do when the connection drops between pages. A referral in the final result currently fails the search whatever arrived before it. So I'll count entries over all pages in `m_entriesRead`, and when the result is `LDAP_REFERRAL` and that count is above zero I'll treat it as the end of the search. With zero entries the base really is held elsewhere, so the error stays, and it now includes the referral URLs. That requires `resultStatus` to parse the referrals.

For entries, `values` moves from a `QHash` to `EntryValues`, and attributes are read in a single BER pass instead of calling `ldap_get_values_len` for each name. Callers that use `values` probably need a look. Tests should cover three things: a cookie that repeats after two or more pages, a referral that comes after entries versus one with no entries, and attributes that have several values.